Forms ignore VB's StartUpPosition today, or at least nothing checks it. A form shown with an owner should open centred on that owner, one set to centre on the screen should open centred on the primary screen's usable area, and an out-of-range value such as 4 should raise error 380. Late-bound scripts also need Controls.Add, including a container argument such as a Frame, and lookup of a control by name through the default member. Finally, the host form that script-created controls live on is hidden whenever a display is present, so a host's --show has no effect. It should simply follow the platform the host runs on.

Right now placeControl adds the widget to the host form, and if the form is not yet visible it may set Qt::WA_DontShowOnScreen before calling Show(). It does that unless QT_QPA_PLATFORM is "offscreen", the attribute is already set, or the form carries a true "kvShowOnScreen" property. So on a real display the host form stays invisible unless some caller sets that property. That is the wrong place to decide. The offscreen platform already keeps windows off the screen, and on a display the host has chosen to show. I'll drop the whole branch and just call form.Show() when the form isn't visible. The comment in the header about hostForm/placeControl has to say the same thing: the offscreen platform keeps the form off the screen, and a display shows it. A second property switch would be the alternative, but it only duplicates what the platform choice already expresses.

Turning off the forced hiding also matters for start-up placement. Centring depends on real frame geometry, and a form that is never really shown can't be placed meaningfully. In the new StartsCentredOnItsOwnerOrTheScreen test, I'll give an owner form a fixed geometry and show it. Then I show a child sized 200×100 with vbStartUpOwner, passing the owner as Show's second argument. Its frameGeometry centre should sit within 2 pixels, measured as Manhattan length, of the owner's frame centre. The tolerance allows for rounding when sizes are odd and for window decorations. A second form with vbStartUpScreen should centre on QGuiApplication::primaryScreen()->availableGeometry(), which means including QScreen. Setting 4 must raise 380, since VB's valid values stop below that. I still need to check that the setter validates the value and that Show positions the form before it is mapped, not after.

For Controls, a late-bound test calls Add with "VB.Label", the name "lblInfo", and a borrowed Frame as container. The returned object must be a descendant of the frame, and Count must become 2 (the frame plus the label). Setting Caption through kv::setProperty and then reading it back through a vbGet invoke with an empty member name, by name, checks that Item is the default member and returns the very same object. Whether Add and the default Item are already exposed to late binding on the Controls object needs a look. If not, they have to be made invokable.